Some 24-bit BMP files do not load correctly. Other programs often put a colour table or padding between the header and the pixel rows of a true-colour BMP. Sometimes the header's colour count declares the table and sometimes it does not. Sometimes it declares a table that is only partly there, or not there at all. Such files should still load with the right size and the right colours, every pixel opaque, because the header's pixel-data offset says where the rows begin. Today these files are misread or refused, so ordinary pictures from other tools cannot be used.

A 24-bit BMP has no use for a palette, but the format allows one. Writers disagree about announcing it. Some set biClrUsed and write the table. Some write a table and leave biClrUsed at zero. Some leave a gap after a short table. Some announce 256 colours and then write fewer entries, or none. The one field that reliably says where the pixel rows start is the offset at byte 10 of the file header. I suspect the image loader works out the row start from the header size and the colour count. If so, it lands in the wrong place for any of these files, and it may even fail the length check. This still needs a look in the loader itself.

The obvious fix would be to skip biClrUsed × 4 bytes after the info header. That handles only the tidy case. It is wrong when the table is present but not announced, and wrong when it is announced but missing or partial. In those last two cases it would run past the real pixel data. So for true-colour images I want the loader to take the offset as the start of the rows. It should check only that the offset plus the rows still fit in the file, and never treat the table as something to read. Paletted depths still need their table, and that path should stay as it is.

Edge cases follow from that. The offset can sit exactly at 54 even though biClrUsed says 256. It can point beyond the table with a gap of junk bytes in between. The table bytes themselves must never leak into pixels. That is why the test fills the table with non-zero values in a repeating pattern (0xC0 + i % 7). Rows are padded to four bytes, so a 3-pixel-wide row is 12 bytes, and a positive height means the rows are stored bottom-up. The loaded image should carry the colours with the key byte forced to 0xFF, as in the existing BMP test.

The test builds each file by hand. It writes a 40-byte info header at 24 bits per pixel, biClrUsed, the chosen table length and the chosen offset, and makes the file large enough for whichever of the offset or the table end comes later. It then places the pixels of a varied 3 × 2 picture at the offset. I cover five cases: an announced full table, an unannounced full table, a short table with a gap, an announced but absent table, and an announced but partly present table.

For every case the test should confirm three things. LoadImage returns 0, GetSize is 3 × 2, and every pixel equals the source pixel ORed with 0xFF000000. Each case writes to its own temp file and labels any failure with the case name and the pixel position.